The merged host catalogue's fuzz target checks each listed host's type and name. It never checks that the JSON listing matches what the listed hosts write for themselves. If the one-pass JSON writer drifted from each host's own toJson output or order, nobody would notice. The target should pin this down.

Today the fuzz target feeds a fake listing to both back-ends and checks the merged JSON output in several ways. It returns normally and has no more hosts than elements. It never holds a native "youtube". Every entry has a non-empty name and a type of "vexo" or "pyload". The JSON listing seems to write each host in a single pass. So it could diverge from what the host objects return through toJson, in content or in order, and every current check would still pass. I want an oracle. I build the expected array by walking vexodl::filehosting::Handler().List(), calling toJson on each host, and appending the moved object. Then I require that out equals it exactly. Comparing whole values with Json::Value equality covers order and every field.

This needs <utility> for std::move, and the header comment should say what is newly checked. I'm assuming a second Handler built on the same fakes sees the same listing as the one that produced out. That needs a look at how the fakes hold their state. If both listings are empty, the check still holds trivially.